Keyboard users can't rely on Tab to move through the main window in a sensible order. Some stops show no focus mark at all: the breadcrumb's scroll area, the shelf's scroll area, the chart with nothing marked, and the largest-items list with no row chosen. When the shelf rows or the breadcrumb names are rebuilt, their buttons jump to the end of the Tab order. Rebuilding the breadcrumb also loses the focus on the current name. Tab should go top to bottom: the shelf, the header buttons, each breadcrumb name, the chart and then the list, and wrap back to the start. Every stop should show clearly that it has the keys.

Right now several containers take focus for no purpose. BreadcrumbBar and the shelf's rows area are QScrollAreas with the default focus policy, so Tab lands on them and nothing is marked. Rebuilt buttons are worse. BreadcrumbBar::setItems clears buttons_ and makes new QPushButtons, and ResultsShelfView::setResults adds new rows. Qt appends newly created widgets to the end of the window's focus chain, so after a focus change or a new result those buttons fall behind the sidebar. Also, a breadcrumb button that had focus is deleted along with the old row, which drops the keys.

My fix gives both scroll areas Qt::NoFocus, because their buttons are the real stops. After each rebuild I relink the chain explicitly with QWidget::setTabOrder. On the shelf the chain starts from clearAll_ and runs through every row's removeButton. In the breadcrumb it starts from a tab anchor that the workspace sets to scanAnother_. A setter on the bar seems better than having the workspace reorder the bar's private buttons after every setItems. If no anchor is set I skip the relinking. Before the bar is rebuilt I record which folder id had focus. Afterwards focus goes back to that id's new button, or to the last name if that folder is gone.

The chart and the list need a visible mark. When SunburstCanvasView is reached by anything other than a mouse or popup focus reason, and no key segment is set, it should set one through segmentForKey(Qt::Key_Right) so that the hover card shows. Mouse focus keeps today's behaviour so a click doesn't also mark a segment. SidebarListView paints a rounded focus ring in the viewport while it has focus and no row is selected. This has to happen before the early return that skips the empty text, so the ring also shows on a list with rows.

The test builds a window with one shelf result and an unreadable folder, so unreadableButton is visible. It focuses a child so the breadcrumb has two names, rebuilt after the window was made, which is exactly the case that used to fall to the end. Starting from the shelf's expand button, it presses Tab fourteen times. It checks the exact sequence and that the walk wraps to the first stop, and whenever the chart holds focus it checks for a key segment and non-empty hover card lines.